Scanning an ISO image or optical disc gives poor names. Rock Ridge is always switched off. An image that has Rock Ridge names but no Joliet ones is therefore catalogued under its short plain names, and ISO images found inside other archives get the same treatment. Non-ASCII Joliet names can fail to convert under the "C" locale. Entries whose names cannot be read vanish without a word. Symbolic links are recorded with the wrong size. Archives stored inside an image are opened in the scanning process with no bounds on the read. The names should match what a mounted disc shows, and nested archives should be read under the same limits as other archives.

Today ScanImage opens the image with archive_read_open_filename and always sets "iso9660:!rockridge". NewArchiveReader sets the same option for every reader it makes. The intent was to prefer Joliet names, because libarchive lets Rock Ridge win when both are present. The side effect is that an image with only Rock Ridge falls back to the plain ISO 9660 names. So I want to look at the volume descriptors first. They start at sector 16, each 2048 bytes, and end at a type-255 terminator. A supplementary descriptor (type 2) whose escape sequence at bytes 88–90 is "%/" followed by '@', 'C' or 'E' means Joliet. I only disable Rock Ridge when that is found. The check reads through a pread-based reader, ReadAtFd, which I move into WalkSupport so both the image scanner and ArchiveMembers can use it. Nested images get the same decision through ChooseIsoNames, which I call in place of the blanket option. For a nested image I call it only when the member is not a 7z.

Joliet names are UTF-16. libarchive converts them into the thread's character set, and in the "C" locale anything beyond ASCII fails. A scoped Utf8Names object switches the thread to a UTF-8 locale for the length of the scan. Name lookup goes through EntryName, which tries archive_entry_pathname first and then the UTF-8 form. Entries that still have no name are counted. After the loop I emit a note with that count rather than dropping them silently.

For Rock Ridge symlinks I record the length of the target string as the size, because that is what a mounted disc shows. archive_entry_size probably gives nothing useful for a link. I take archive_entry_symlink and fall back to its UTF-8 variant.

Archives inside the image currently go through ListMembers in-process. I want them under RunBoundedRead like other archives, which may run the reader in a child. That raises a position problem. archive_read_open_filename reads through the file descriptor's shared offset, so a child advancing it would move the parent's scan. Instead I open the fd myself, held by a UniqueFd, and feed libarchive through an ImageSource. Its read, skip and seek callbacks keep their own offset and use pread. For SEEK_END I take the size with lseek, because a device reports no size in fstat. A negative result or an overflowing skip is refused. The member reading moves into ReadImageMember, which writes into a ListingSink. When IsolateReaders is set it neither hashes nor keeps bytes in the child, because the parent reads the member again if it turns out not to be an archive. An ImageArchiveListing subclass of MemberListing makes the node an archive and bumps the Archives counter only when the member actually opens. Afterwards the parent handles three cases. If the read stopped before anything opened, it notes that the member is recorded as a file. If it stopped part-way, it marks the listing as stopped. As before, a TAR match with no children is undone. The ArchiveFree guard replaces the manual archive_read_free calls on both exit paths.

ArchiveSource in ArchiveMembers needs the same pread-with-own-offset treatment, for the same reason.

Tests should cover these cases:
- A Rock Ridge-only image keeps its long names.
- A Joliet plus Rock Ridge image shows the Joliet names.
- A non-ASCII Joliet name survives when the process locale is "C".
- A symlink's size equals its target's length.
- An image whose descriptor walk hits a terminator or a non-CD001 sector is treated as having no Joliet.
- A zip inside an image is still listed, and a stream that only looks like TAR reverts to a plain file.
- When running isolated, the scan of the following entries is undisturbed by the child's reads.